The display device and display interface editors can show one value and save another. A reserved code that was loaded can come back after the user changes the field. The sub-technology combo stays usable for technologies that have no sub-technologies. "Has HDMI" looks editable, although it only follows the interface type. The spread percentage accepts hundredths, which the block cannot hold.

What the user sees should be exactly what gets written:
- Reserved codes should be handled predictably.
- Fields with nothing to choose should be disabled.
- Derived flags should update at once and stay read-only.

Regression tests should pin this down.

Both editors are built from combos, spins and checkboxes over a few packed bytes. In the device block, byte 0 holds the technology in bits 7-4 and the sub-technology in bits 3-0. Byte 1 holds the operating mode in bits 7-4, and byte 8 holds the sub-pixel layout. A code outside a combo's table has to appear somehow. Today the user can probably reach saved states that no longer match the screen. The likely cause is that the combos remember the raw loaded code and write it back even after the user has moved away from it. I want a clear rule for each kind of field, and tests that fix it in place.

On the device side, the rule is this. A code outside the table shows as "Reserved". Once the user changes the field, the original code is gone. Picking "Reserved" again writes the table's first reserved code. For CRT that turns 0x09 into 0x03, and 0x01 into 0x03 as well. LCD 0x1C goes to 0x19, and plasma DC goes to 0x22. Operating mode 15 reads as 14 ("Reserved"), and bits 1-0 of byte 1 must be left alone. A sub-pixel layout of 0x20 ends as 0xFF. I drive this through picks in sequence. One case picks a real item and then "Reserved", which proves the loaded code does not return. The other case picks "Reserved" directly from a defined code.

Only CRT, LCD and plasma have sub-technology rows. For OLED, "Other type", or a reserved technology such as 0xB, the sub-technology combo has no rows and should be disabled. It must come back enabled when the user switches to LCD or plasma. The test should cover both a loaded block and a change made through the technology combo, since the two paths may be wired differently.

On the interface side, "Has HDMI" is not stored in the payload. It is derived from the interface type: 0x71 is HDMI-A, 0x81 is HDMI-B and 0xA1 is DisplayPort. The checkbox should therefore be disabled, and it should update as soon as the type combo changes. I check it before pumping events, so a deferred update would fail. A click must not change it. Both the payload and `GetDisplayInterfaceData().hasHdmi` must agree with the type. Deriving the value, rather than keeping an editable checkbox that later gets overwritten, is simpler and removes any case where the flag and the type disagree.

The spread percentage is stored in tenths, in bits 3-0 of byte 7, with the spread type in bits 7-6. If the spin allows hundredths, the value shown would not match what is saved. With one decimal, typing "0.25" leaves "0.2" and writes 0x42. "0.05" leaves "0.0" and writes 0x40, and "1.45" leaves "1.4" and writes 0x4E. For interface combos, a loaded reserved code shows as an item of its own, such as "Reserved (5)" for content protection. Once the user picks something else, that item must be removed, so `findText` no longer finds it and the code cannot return. The analog sub-type case loads 0x09 and expects the label "Reserved (3)". I still need to confirm that the editor decodes that byte this way.

The tests rely on helpers: `DeviceBlock`, `InterfaceBlock`, `FindByCaption`, `ComboNextTo`, `FindByText`, `Pump`, `Payload` and `ToHex`. I need to check that they exist in the shared test support and behave as these tests assume. The same "shown equals written" rule is being applied to other editors (power sequencing, vendor IDs, short timings), so it should be applied consistently here too.